The large-mask tests only use zig-zags whose edges span every row of the box. That leaves scanner paths that work a whole block of rows at once unchecked when a steep edge starts or ends partway through a block. Large masks need a case with steep edges that begin and end at random rows, still checked against the rule.

I am adding a fast path to the band scanner. When an edge crosses the first and last row of a block at the same column with a nonzero weight, its step is added once for the whole block instead of row by row. The path is used only when at least half of a chunk's edges qualify, and otherwise the chunk falls back to the row-by-row loop. The existing large cases are steep and crossing zig-zags that span every row, plus a wide box and a low polygon. They never give an edge that is live at a block's first row and gone by its last, or the reverse. A mistake there, such as treating an ending edge as steady or mishandling the mix of steady and other edges, would pass every current test.

So I am adding a "ragged steep zig-zag" case to MatchesTheRuleOnLargeMasks. It has 6000 points whose x creeps up by 0.04 from 3, so the edges are near vertical. The y values alternate between a random high row in [-5, 300) and a low one in [600, 905). Most edges therefore end inside some block, and some endpoints fall just outside the 250 by 900 box. The rng stays seeded, so the case is repeatable. The test should only pin down that the mask equals the rule.